The input-form listing written back out of a run does not reproduce the input. Point coordinates, heights and ellipsoid axes are printed at a fixed number of decimals, so values carrying more digits come back changed. Under a free network (-f) every datum-point component is an unknown, so its fix mask is written as free even when the point was read as fixed. Reading that listing again under the same options then builds a different network, and under partial trace (-ft) loses the datum points. The listing should read back to the same values, the same unknowns and the same datum points.

Today input_point_lead writes the fix mask from p.unknown, and the point writers print values with plain formats: "%12.6lf" for plane coordinates and heights, "%3.1lf" for the second height, "%12.4lf" for 3D coordinates, "%16.6lf" for the ellipsoid axes. For the values this is plainly lossy. A coordinate known to more than four or six decimals, or a second height with more than one decimal, is cut. The mask problem is less obvious. Under the free-network option every component of a datum point is made an unknown whatever its flags said. So p.unknown marks everything free, and the mask written says "free". Partial trace picks as datum points those whose flags said given. A listing read back under -ft therefore finds none of them.

For the digits I keep each existing format as the minimum width and precision. I use exact_text, which probably widens the precision only as far as needed for the text to parse back to the same double. That keeps ordinary listings the same and changes only values that would lose digits. The other listing already uses a read-back text for observation values, so this matches the direction there. Still, exact_text's behaviour (least digits, same width, trailing space kept) needs a look before I rely on it.

For the mask I do not reach back into the loader. I pass input_point_lead a given_fixed flag meaning the record's flags were all "0". Only when the free-network option is on, the point is a datum point and given_fixed holds do I write n zeros instead of fix_mask. Point and height records carry p.fixed / h.fixed, so those feed it directly. A 3D point has no such flag. There I use options.partial_trace, on the reasoning that under partial trace a 3D datum point became one because its flags said given. Without partial trace a free-network 3D datum point keeps the computed mask. That is the weaker case, and I should check whether the loader can keep a fixed flag for 3D points later. Points that are not datum points, and runs without -f, keep the computed mask exactly as before.

The ellipsoid record gets the same exact_text treatment for a and b. Its mask stays fix_mask, since the free-network rule is about points. Its projection part is unchanged. The comment above the input form should say that values are written with the digits that read back.

Tests should pin a round trip. Write a listing with a coordinate carrying more than six decimals and a second height with more than one, read it back, and compare the doubles bit for bit. Check that ordinary values keep their old text. Under -f, a fixed datum point must list "00" (or "0" for a height) and read back as the same unknowns. Under -ft, a 3D datum point must list "000" and stay a datum point after reading back.